Today `--from` (a listing read from a file) cannot produce pages for every folder: it refuses outright, because those pages are written in folders that are on no disk here. With `--output-dir DIR` it should write them apart, onto the system's disk. Their file links should work: by default they point beside each page, or below `--base-url` when that is given. `--base-url` should also be accepted with `--output-dir`, not only with catalogs.

Right now, where pages stand apart under `OutputDir`, `PageWriter` sets each page's `LinkPrefix` to `FolderLink(PageFolderPath(folder), PathOf(folder))`, a relative link back to the listed folder. `SearchWriter` builds its files link the same way, from `FolderLink(options_.OutputDir, PathOf(top))`. The output folders are made and reopened through `disk_`, the disk the tree is listed from. A listing read from a file is listed from memory, so there is no real folder to write to and no files to link back to. That is why `Run` refuses `--from` with pages per folder. I am keeping that refusal only for the case without `--output-dir`.

In `PageOptions` I am adding an optional `PagesDisk`; null means the listing disk, so today's callers keep their behaviour. I am also adding a `FileLinks` mode with a `FilesUrl`. A single `FilesLink` on the writer holds the choice, and the search file reuses it rather than keeping its own copy of the rule. For `kBelowUrl` the link is the URL followed by the folder's path with the top dropped, each part link-escaped and given a trailing slash. The caller makes sure the URL ends in "/", and `--base-url` wins over `--from`'s beside-page default.

Tests should cover several things. A `--from` listing with `--output-dir` writes its pages on the system disk. The page links with `--from` alone are empty prefixes. With `--base-url`, links for nested names that need escaping are correct. `--base-url` with `--output-dir` is now accepted.